The X test prober can ping a window and briefly cover part of the screen, but it has no way to ask a window to close the way a click on its title bar's close box does. Tests of the X build therefore cannot check what the application does when the user closes a window, for example the results window or the main form, short of killing it. A "close WINDOW" command is wanted. It should take a window id as xdotool prints it, like ping, and deliver the same request a window manager would.

Today main accepts two commands: "ping" with argc == 4 and "cover" with argc == 7. Anything else prints the usage line and returns 2. After it finds the screen, it picks pingWindow or cover through a conditional expression. A window manager closes an ICCCM client by sending a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data32[0] and a timestamp in data32[1]. The program already has an atom helper that pingWindow probably uses for its own protocol messages. I can reuse that helper rather than intern atoms by hand. XCB_CURRENT_TIME is good enough for the timestamp.

I plan to send the event directly to the target window with an empty event mask. With no event mask, the X server delivers the event to the client that created the window, and that client is the one that honours WM_DELETE_WINDOW. Going through the root window with substructure masks would aim at the window manager instead. That is not what I want to test, and there may be no window manager on the test display at all. A flush alone leaves no certainty that the request reached the server before the connection closes. So I will do a round trip with get_input_focus and free its reply. I won't wait for the window to disappear. Whether and how the application closes is for the test to observe.

The argument check gains "close" with argc == 3, and the usage message lists the new form. The window id is parsed with strtoul and base 0, as ping does, so hex ids also work. The header comment describes the command. A test should check that a window which takes part in WM_DELETE_WINDOW reacts as to the close box. It should also check that a wrong argument count still gives status 2.